Every relay connection's chunk owns a full chunk-sized buffer for its whole life, even when nothing is moving. With many connections open and most of them idle, that memory sits unused. A chunk should hold a buffer only while it has bytes waiting for the destination or bytes it keeps for a resend, and should give the buffer back as soon as neither is true. If no buffer can be had when one is needed, the step should read nothing, send nothing, and report that plainly so the caller can tell it apart from a socket failure.

Right now the step test's SetUp builds a vector of ChunkSize bytes and points chunk.bytes at it, so the chunk always has memory. RelayStep assumes that and reads straight into chunk.bytes. The production connection probably does the same, with one buffer per slot for the slot's lifetime. That needs checking where connections are set up and closed. The process tests now size the connection count from MaxConnections instead of a literal 64, so they open as many connections as the limit allows.

My plan is for RelayStep to take a buffer from the chunk-buffer source only when it is about to read into an empty chunk. It returns the buffer once everything read has gone to the destination and the chunk keeps nothing. I considered a single shared scratch buffer, but it doesn't work. A partial send leaves bytes pending across steps, and keep holds the last chunk for a resend after failover. Both need memory that belongs to that connection until they are resolved. Taking a buffer on demand and releasing it when the chunk is empty fits both cases. A separate release call is also needed, so that closing a connection gives back whatever the chunk still holds.

Ordering matters when allocation fails. The buffer has to be taken before the source is read. Otherwise bytes would be pulled off the socket with nowhere to store them and lost. So a refused take returns an out-of-memory outcome before any receive is made, and nothing is sent. Whoever calls RelayStep then has to handle that outcome, most likely by closing the connection. Every caller still needs a look for this.

Edge cases to cover. With nothing to read, the step should end holding no buffer. When the destination takes only part of the data, the buffer stays until a later step sends the rest, and then it goes. With keep set and data that fits in one chunk, the buffer stays after everything is passed on. With keep set but more than a full chunk arriving, keep already ends under the existing rule, so the buffer is released too. The failure paths must also release the buffer, including a source that ends or fails before its first byte.

On the test side, the fake gains a counting pool. TakeChunkBytes and GiveChunkBytes increment taken and given, and a refuses flag makes the take return nullptr. SetUp resets the pool and leaves chunk.bytes null. TearDown releases the chunk's bytes and then expects Held() to be zero, so any buffer lost anywhere other than the chunk fails the test. The existing loops that call SetUp per case must call TearDown first. That way each case is checked for leaks and the pool is not reset over a buffer still held.

The new tests should pin down two things. First, Held() and whether chunk.bytes is non-null after the first step, case by case. Then, once the destination has room, everything has arrived and the only buffer left is the one kept for a resend. Second, with the pool refusing, the step reports out of memory, the destination receives nothing, and the source's receive count stays at zero.